The point exciter and the parallel exciter each compute their frequency from the wavelength in their own code. They also each compute the value a driven point gets at time t. These formulas should live in one place on the common exciter base, so both exciters stay consistent and later changes need only one edit.

Today TPunktErreger::Aktualisieren and TParallelErreger::Aktualisieren both set frequenz to 1.8 / lambda, computed in double and stored as float. Both Anregen methods spell out amplitude * sin(ZWEIPI * frequenz * t + phasenverschiebung * GRAD). There is one small difference. The point exciter keeps the result as a double and casts it on assignment, while the parallel exciter casts it to float right away. Both end up storing a float, so one float-returning helper keeps the stored values the same. I put a public const Antrieb(t) and a protected FrequenzAusWellenlaenge() on TErreger, since both exciters derive from it. Then each Aktualisieren and Anregen calls them in place of its own copy.

I keep the computation in double with a single cast at the end so the numbers don't change. lambda of zero still divides as before. Separately, the circle-with-cross drawing goes into a shared function for the point objects. A test should check that Antrieb matches the old formula for a few values of t and phase, and that frequenz after Aktualisieren is unchanged.